Arrow keys that scroll the battle carry over into menus. When the pause menu opens, or the start screen comes back after a game, pending arrow presses are read as menu choices. Menus should start clean and react only to keys pressed after they appear.

The cause is probably that menu input is read from the same pending key state the battle uses for scrolling. When the pause menu opens or the start screen is entered, leftover arrow presses get read as menu moves. The fix belongs where each menu begins. PauseMenu::Open and Start::Enter should discard pending menu input before they set their own state, rather than each menu filtering arrows later. The start screen passes ScreenHeight() and the pause menu passes 0. What that argument means still needs a look.

In the camera test, I only rewrap the long ScreenToWorld declaration onto two lines. Its behaviour stays the same. It still converts screen points from the listed sx and sy values to world space and back, and expects each result within 1 pixel at every rotation and zoom. A new test for this fix should check that an arrow press made before a menu opens does not move its selection.